When a segment carries more than one face list, for example a strip that the picture is drawn from plus a triangle index list beside it, picking an element of the list that is not drawn from does not land on that element's corners. The point probably comes out at the segment's centre. It should instead give that face's corners as the spot and their centre as the point, just as other undrawable parts do. That way the element can actually be found on the preview.

Locate treats a face list (STRP, NDXT or NDXL) specially only when it is the list the segment's picture is drawn from. In that case it sets spot.mark.faces, computes mark.at and takes the Corners of that entry. A second face list in the same segment skips that branch. It is not in the per-vertex group (POSL, NRML and the rest), nor is it FIDX, so it probably falls through to the segment-centre fallback. I add a branch right after the drawn-face case that matches any of the three face-list names and sets corners to Corners(*c, e). It leaves mark.faces alone, because those faces are not in the picture and there are no triangles to highlight. The later steps that keep only the sound corners and average them then apply as they do elsewhere. A face with an out-of-range index or a non-finite position still gives its sound corners, and failing those the segment's centre. The header comment for Locate lists when sound corners are used, so it gains this case too.

For the test, the "strip" model's STRP segment gets an extra NDXT kid holding two triangles, {0,1,2} and {0,2,3}, over kSquare. Locating element 4 of that NDXT should give no marked faces (-1), corner 0 in the spot, and the point {1/3, 2/3, 0}, which is the centre of square corners 0, 2 and 3. The existing STRP case must still mark the strip's own triangles and keep its point.